Checking whether a pupil holds the école or collège level today means going through the whole shared application state and reading a flag back out of it. That quietly overwrites niveau1/niveau2 as a side effect. The level tests should instead simply answer for a given record, so list filters and tests can use them without touching the state.

Right now testniveau1 and testniveau2 take a SharedState, apply levelHeld to validatedSlots(state.current), and store the answer in state.niveau1 or state.niveau2. Every caller has to call the function and then read the flag back. The list filter in buildView does exactly that for each enumerated record, so filtering a list leaves those flags pointing at whatever record came last. The header also pulls in shared_state.h only for this. I'll make both functions take a const TFiche and return the bool. The header then only needs tfiche.h. accepts() can take state.current directly. I could keep the SharedState signature and add an overload, but that leaves the mutating version around to be misused.

Any other code that still reads state.niveau1 or niveau2 after calling these probably needs a look and has to use the return value instead. The test should build a TFiche with slots 1–22 validated and check that école holds and collège does not. It should then set bytes for slots 23–51 to non-zero values and confirm that collège now holds, so any non-zero byte counts as validated.